The base-call helpers cover only part of what callers keep writing by hand. Building a table that already holds data takes a MakeTable, an AddRows and one column write per column. Nothing converts between units, so code such as the flow data object's FinalConstruct and put_DistanceUnit walks IUnitManager and IUnitConversion with raw HRESULT checks. Collections can be searched only for a child by name. Callers cannot list children, count items, read item names or look a child up by index. I want helpers for these cases that raise errors with the interface and a reason, so callers can drop the boilerplate.

The helpers in this header already wrap table creation, row appending and collection access as calls that raise a ComError on failure. AddRows works out the row size itself. It fetches the layout, reads get_RowSize, raises E_INVALIDARG for a table with no columns, and raises E_OUTOFMEMORY when the rows' bytes go past the one-call limit of 2^31 - 1. That limit stays hidden inside AddRows, so a caller that wants to split a large append into chunks has to work out the same arithmetic again. I will move the row-size lookup into a private helper. AddRows and a new public query, MaxAddRows, will both use it, and both will divide the same LONG-max byte constant by the row size. That way the limit AddRows enforces and the number it reports can never drift apart.

For a table built whole, I will take the column spec, the values and the unit the values are given in, with "" meaning storage units. A column without values stays zero. The row count comes from the columns that do have values. If two of those columns differ in length, the call raises E_INVALIDARG and names the column that differs. If no column has values, the table gets zero rows. The values go through the existing column write path with their unit, so the conversion happens there rather than in a separate routine.

For units, the flow data object shows the pattern I need to absorb. It looks a unit up by name and treats a null result as E_POINTER. It gets the unit's name, queries IUnitConversion and returns E_NOINTERFACE when that is missing. It calls GetConversion and rejects a nonzero status. I will offer UnitNamed, UnitName and a ConversionInto that returns the scale and the offset. On a failed conversion it raises E_INVALIDARG against IUnitConversion. Checking for a zero scale is the distance unit's own business, so it stays with put_DistanceUnit rather than in the general helper. FinalConstruct and put_DistanceUnit then become lambdas inside FlowDataBoundary.

For collections, FindChild currently takes a string. I will widen it to take a Variant key, so one call covers both a lookup by name and a lookup by index. A string literal argument should probably still convert to a Variant, but the overload resolution needs a check. I will add ItemCount, ItemName and a Children list that leaves out values. I will also document that Child with "" always appends a new child, since an empty name never matches an existing one. The new declarations need the cstdint and initializer_list headers.

Tests should pin down these cases. Feet values stored into a metre column come back scaled by 0.3048. A column without values holds zeros and is marked valid. MaxAddRows equals LONG max over a 20-byte row for columns of 4, 8 and 8 bytes. Columns of mismatched length throw. Converting metres to seconds throws E_INVALIDARG carrying IUnitConversion's IID. Looking a child up by index 0 finds the first child. Children skips the values, and ItemCount counts both values and children.